The Windows screens lag behind the Qt ones in several ways. A combo-box control in a screen description (for example, the choice between IFC-67 and IAPWS-IF97) does not appear at all. Results keep their normal colour after an input they depend on changes, after their calculation fails, or after another formulation is chosen, so stale numbers look current. Right-clicking a result gives Windows' own English menu, and there is no way to copy all results with their inputs. Fields have no tooltips naming their quantity, unit and allowed range. The window title never names the formulation used. The Windows screens should match the Qt behaviour in all of this.

Today the Win32 ScreenWindow knows seven widgets: labels, messages, results, edits, buttons, check boxes and pictures. The switch in create_controls has no case for ControlKind::ComboBox, so such a control is never given a widget of its own. apply() sets visibility and the message line but never touches the caption. WM_CTLCOLOR* picks red, amber or the normal window text colour, with no notion of a stale result. The Qt side already tracks stale results, offers copy menus and shows tooltips, and it now takes the formulation into its tooltips. The Win32 window has to catch up, and it should share the logic rather than duplicate it.

For staleness I plan to hold a shell::ShownResults member, shown_, constructed from the description. It records which press produced which results with which fields, and it reports stale_results(). I hook it in wherever an input can change: EN_CHANGE on edits (only when not programmatic), check-box clicks, atmospheric pressure written by the program, and a formulation chosen. set_atmospheric now skips boxes that already hold the same text, so a broadcast of an unchanged value does not grey anything. show_grey compares the stale set with each result's new greyed flag and invalidates only the controls that change. The colour handler then uses COLOR_GRAYTEXT below the amber check and above red.

Combo boxes become a CBS_DROPDOWNLIST filled from d.choices, with the current text selected, or the first item when the text is not found. A drop-down's window height is the opened list, so place adds room for one row per choice plus one. The closed box, though, is sized by its font. fit_combo adjusts the selection-field item height so the box matches the described rectangle. It takes two rounds, because the frame can only be measured after the first change, and it stops when the item height would fall below 1. WM_CTLCOLOR* must skip combos, because their desc and colour rules do not apply. Selection changes reach host_.on_chosen, except when set_formulation moves the selection itself; that is guarded by programmatic_.

For copying, a subclass on each result window catches WM_CONTEXTMENU and shows our own menu. Subclassing per result beats handling WM_CONTEXTMENU on the parent, because the edit's default menu would appear first. The menu has "复制" (the selection, or the whole text) and "复制全部结果" (greyed when nothing has been shown yet). Shift+F10 arrives as (-1,-1), so I place the menu under the field. The clipboard wants CF_UNICODETEXT with CR LF, so bare LF is expanded; the memory is freed only when GlobalLock or SetClipboardData fails. field_menu and field_command are public so the self-test can drive them without real clicks.

Tooltips go in one tooltips control with TTF_IDISHWND|TTF_SUBCLASS. It uses the screen font, and a max width so line feeds break, converted to CR LF. layout refreshes the font and width on a DPI change. The formulation combo gets a fixed explanatory text, as in Qt. Since ranges depend on the formulation, set_formulation updates every tip's text when the formulation changes, then selects the matching combo item.

Tests in the self-test should pin down several things. A result greys after typing into an input it read, and after choosing the other formulation. Copy-all produces tab-separated lines. The menu items copy the right text. tooltip_of changes its range with the formulation. Choosing a combo item recomputes through on_chosen. The window title names the formulation once a result has used it.